The routine that turns the leading digit bytes of a 64-bit word into their numeric value has a special-case branch for zero digits. It sits on a hot parsing path, so I want it branch-free while still returning 0 when there are no digits.

Today leading_digits_value subtracts the ASCII '0' bias from every byte and shifts left by 8 * (8 - n), so only the n leading digits stay at the top of the word. The pair, quad and whole combining steps then run on that. For n == 0 the shift would be 64, which is undefined for a 64-bit operand, so the code returns 0 early. That early return is the only branch in an otherwise straight-line routine, and it can mispredict when digit counts vary. I would rather drop it than keep paying for it.

My plan is to split the shift into two equal halves of 4 * (8 - n). Each half is at most 32, so both are defined. For n == 0 the two halves add up to 64, which clears the word. Once d is zero, the multiply-add and masking steps also give zero, so the result is 0 with no branch. For n == 8 both shifts are 0 and nothing changes. A conditional move or masking trick would also work, but two shifts is simpler and costs one extra cheap instruction. A test should check every n from 0 to 8 against a scalar reference. It should use words whose discarded low bytes are not digits, and confirm that n == 0 returns 0 for arbitrary v.